When the kiosk pays out change and the store database cannot be reached, the paid-out change is only logged as an error and its journal row is lost. Separately, "cancel all", "home" or the inactivity time-out delete the open order even if it already holds card, cash or prepaid payments. No money that has moved should ever go missing from the journal or be silently dropped with an order.

Today journalPaidChange calls GetReCashReturnSALE and, on failure, writes an error log and moves on. The change has physically left the machine, so the journal ends up short. OrderDelete goes straight to openorder::deleteOpenOrder without looking at what the stored order holds. My fix is to keep the cash row on disk before trying the commit and to release it only when commitCashRow succeeds. On failure the row stays held, and a single-shot QTimer retries every heldRetryMs. I also flush in FirstAction, so rows from an outage reach the journal before anything reads it. Holding first, instead of only retrying in memory, means a crash or restart during the outage loses nothing. It also means no resume pays the change a second time.

For OrderDelete I add settleHeldMoney. It reads the stored order and the last note count. If there is a payment key, or notes were counted, it restores the payments from the record, not from the screen. If completeResumed succeeds, the order becomes a sale and the delete is skipped. Otherwise the inserted notes are given back or owed on a voucher. Tests should pin down that a failed commit keeps the row and retries until it lands, that a successful commit releases it, and that OrderDelete on a paid order finishes it as a sale.